The scalar eight-lane Montgomery power routine still builds its loop from the shared group-start helpers and the caller's known-zeros count, then corrects by 2^-s mod o at the end. The AVX-512 IFMA routine now raises 2 to e - s per lane and leaves Montgomery form by a plain product with 1, and the Montgomery header no longer offers the group-start helper the scalar code calls. The scalar reference needs to compute its numerators the same way again, so that it builds and still gives exactly the vector path's digits.

Today tly_bbp_vpowmod8_montgomery takes its start from tly_bbp_montgomery_group_start(known_zeros, exponent, step). That gives one pair_bits word and one starting power per pair of lanes, because lanes 2j and 2j+1 share the exponent e = exponent - (lane|1)*step. The loop raises 2 to e modulo the odd part o. The result then leaves Montgomery form through a product with halving = 2^-s mod o, built from o_inverse masked to s bits, and lands below 2o, so n < 2m. The IFMA code now drops halving: it subtracts s from the exponent where e >= s and converts with the product by 1. The header has lost the group-start helper and no longer includes group_setup.h, so the scalar file can no longer call it.

I mirror the vector path. Each lane forms e_odd = e - s where e >= s, and e otherwise. Since s is the lane's own count of trailing zeros in its modulus, the bits can no longer be shared per pair. The start bit comes from tly_bbp_montgomery_start_bit(exponent). Every e_odd is at most the leading exponent, so aligning every lane on that start is sound. The bits above the start, at most five, become the starting power; the rest are shifted to the top. known_zeros is only a hint, so I leave it in the signature, unnamed, and keep the one start for all lanes. Leaving Montgomery form by multiplying with 1 gives a value in (0, o], so n <= m.

On edge cases: when the leading exponent has exactly 59 leading zeros, start is 64. Shifting by 64 is undefined, so bits must be 0 there, and e_odd >> 0 is the whole exponent, which fits in five bits. When the leading zeros exceed 59, start equals them and the window is 0, giving 2^0. Lanes with e < s still take n = 2^e directly, so their computed power is unused. For a power-of-two modulus, o = 1 and n = m, which the digit code must accept; it already handled anything below 2m.

A test should compare this routine lane by lane with the IFMA routine and with an exact reference. It should cover even moduli that differ in s within a pair, lanes with e < s, pure powers of two, and leading exponents below 32 and near 2^4. It should also pin down that different known_zeros values give identical output.